When the Secret Service is unavailable and the credential backend is left at "auto", the app quietly stores the saved login password in a plain file in the user's profile. Users never chose that. In this case the password should be kept only in memory for the running session and cleared when the app exits or the credential is removed. The log should say plainly that "记住密码" needs a Secret Service to last across restarts. Users should also be able to ask for this session-only behaviour directly with credentials/backend set to "memory".

Today `chosen()` returns File or Keychain. An explicit "file" or "keychain" setting wins. Under "auto" it returns Keychain, or File once `markKeychainMissing()` has set `m_keychainMissing`. That function also logs "credentials go to a user-only file". `read`, `write` and `remove` each branch on File and otherwise run a QKeychain job. So on a desktop without a Secret Service, the password the login screen writes after a successful login ends up in a file, and the only notice is one log line.

I want the auto fallback to become a session-only store, and I want a "memory" value that selects it explicitly. The "file" choice stays as it is for anyone who has set it. I'll add a Memory case to the backend enum and keep the values in a map member. `read` and `write` get a Memory branch ahead of the File one. They set `m_lastBackend` to "memory" and still report through `dispatchMain`, so callers get the same asynchronous callback they get from the other backends. A missing item reads as an empty string with success, which matches how the keychain path treats EntryNotFound. Values should not linger. A small `memoryWrite` helper wipes the old value with `secureWipe` from SecureBuffer.h before it erases or replaces it, and a new destructor wipes whatever is left. The header needs the enum value, the map, the helper and the destructor declaration.

`remove` needs care. A copy can sit in memory from earlier in the session even if the backend later resolves differently, for example because the setting changed. So `remove` clears the memory entry first, whatever store is chosen, and returns early only when Memory is in use. The keychain retry in `read` has a race. It only re-dispatches when `chosen()` is still Keychain. If another call has already marked the keychain missing, that check fails and the error probably surfaces as a failure, when it should go to the fallback. I'll drop that check and keep the "auto" condition. Calling `markKeychainMissing()` again is harmless, since it only logs on the first transition. A comment should note why the check is gone.

The warning text changes to say credentials are kept in memory for this session only and that "记住密码" needs a Secret Service to survive a restart. I'll use `noquote()` so the quotes and Chinese text print cleanly. I considered keeping the file fallback and only warning more loudly. I decided against it because the whole point is that nothing lands on disk unless the user picks "file".

A test should pin down these cases. Under "auto" with the keychain marked missing, a write then a read returns the value and reports "memory", and no credentials file appears. The explicit "memory" setting behaves the same way. "file" still writes the file. After `remove`, a read gives an empty value with success. The warning is emitted once. A read whose keychain job fails after another call has already marked the service missing should still end up in the memory store.